Name boxes (program, switch and channel names) currently refuse pasted, dropped or composed text that does not fit the typed-key rule, and they show "Symbol not admited". That is stricter than wanted. Keys should still be judged by their Windows key code as before. Text that arrives without a key should go in as it is, so that users can paste names freely.

At present NameKeys holds a box to the key rule in two ways. It judges each KeyPress by IsNameKey. It also runs every other entry path through IsNameText: the clipboard on Ctrl+V, its own context menu with a guarded Paste, middle-click selection paste, drag and drop, and input-method commits. IsNameText accepts only what main-block keys type, so "-", ".", "+", "/", tabs, line breaks and anything beyond ASCII are refused. I am narrowing the guard to a plain KeyPress filter and dropping IsNameText altogether. Keeping it around unused would only invite the old behaviour back. The header comment and GuardNameBox's description change to say that only keys are judged.

In the tests, IsNameText goes away, along with its test and its check inside the typed-names loop. The loop still pins the key code per key and the position of the first refused key. The switch dialog probably needs its own handling, because its names are stored as single bytes. There a textEdited hook maps characters with no single byte to "?". Dialog tests should paste such text and check both the box's text and what is written to the ini.